The conversions between one-byte and two-byte text units are written twice: the document narrows text with its own loop and the writer widens with another. Both should use one shared implementation, so the two cannot drift apart and later tuning applies to both.

Today XmlDocument::NarrowTo copies each char16_t into a byte. It ORs every unit into `any` and ORs `kByteCare` of the low byte into a local flag. It then folds that flag into `care` without ever clearing it, and returns whether `any` stayed below 0x100. On failure the target is still written up to the end, which is the "part of it copied" in the comment. Because the lookup uses only the low byte, a unit is flagged when it merely may need care, so I reword the comment to say "may". XmlWriter has a private Widen that copies eight units at a time in a fixed loop and then the tail.

I move both loops into one shared header as NarrowUnits and WidenUnits. NarrowTo becomes a thin call, and the writer calls WidenUnits at its two sites. I keep the pointer-and-count form, which fits the writer's calls. The shared narrowing needs `kByteCare` or an equal table, and I still need to check how it is reached. The writer's "Eight units at a time" comment would be left sitting above the care-copying template, so it should move with the code. Tests should pin down several cases: a unit of 0x100 or more returns false, `care` that is already true stays true, empty text returns true, and widening copies correctly for counts that are not multiples of eight and across the `kBufferUnits` flush loop.